DB actions can only be sent through a real dispatch target. Callers and tests have no way to route a DB action anywhere else, such as a recording stub or a different transport. The same encoding, context building and warning on failure should still apply. Existing callers that pass a target must keep working unchanged.

Right now dispatch_db_action takes a DispatchTarget and calls dispatch_by_with_context directly. It passes an encoded action with kind DB_ACTION_KIND and the payload from encode_db_action, along with db_action_context(action). If the report is an error, it prints a warning to stderr with the error message and describe_db_action, then returns the report. Because the target call is hard-wired, the only way to exercise that path is a full target. I want an overload that takes a callable dispatcher. It receives the EncodedAction and ActionContext and returns the same expected type. That overload does the encoding, calls the dispatcher, and emits the warning. The target overload then forwards to it through a lambda that calls dispatch_by_with_context.

I prefer this to adding a flag or a separate code path because the warning logic stays in one place. The DbActionDispatcher alias probably belongs in the header, likely as a std::function, and needs declaring there. The lambda captures target by reference, which is fine since it is called synchronously. A test should check that a stub dispatcher receives DB_ACTION_KIND and the encoded payload, that the report passes through unchanged, and that an error result still comes back as an error.